The nine pictures' sizes are written out in three places today: the demo state setup, the demo state test and the asset tests. Each place keeps its own copy of width, height and, in the asset tests, bytes per pixel. Code also reaches the grid's texture and the title picture through bare indices like 8 and 0. If one copy drifts, the others won't notice. The asset layer should be the one place that says how big each picture is and what kind it is. The demo state, the scenes and the tests should read that, and pictures should be referred to by meaning, not by position.

Right now demo_state_create walks a private kImageAssets array, one accessor function plus width and height per picture. It fills each Image from that array, then swaps red and blue on images[8] and builds the warp grid over images[8]. Scene 1 picks images[0] as its title. The demo state test declares its own ImageSize struct with the same nine width/height/accessor triples and loops over kDemoImageCount. The asset tests hold a third copy with a bytes-per-pixel column. These are the same facts written out three times, and the only thing tying them to the embedded bytes is the size check in the asset tests.

Moving to the asset table means this test should stop carrying numbers. It should iterate kAssetImageCount and compare each Image's width and height against kAssetImages[i]. The width and height in Image are uint32_t and the table holds int32_t, so I compare with an int32_t cast instead of mixing signedness in EXPECT_EQ. The "not a copy" check now compares the pixel pointer against asset_image(AssetImageIndex(i)). That is a fair check only if the index-based accessor returns the same begin address as the old asset_image_N functions. The asset test's new check pins that equivalence, so this test can rely on it. SCOPED_TRACE can use the table's name instead of building "image N" by hand.

I considered keeping the literal sizes in this test as an independent oracle. That duplicates what the asset test now pins against the show's fixed values, and it would be a third copy. One check against hard numbers is enough. Here the job is to prove the state is wired to the table.

The index 8 becomes kImageTexture, both where the test reads the converted pixels and where it checks grid->texture. The red/blue conversion checks against image_9_as_stored() stay as they are. So do the grid geometry, the distance table and the zeroed angles. kDemoImageCount goes away from the demo state header, and the header now includes the asset images header. Any other user of kDemoImageCount or of a bare images[0]/images[8] probably still needs a look.